Files in UTF-16 or UTF-32 that the editor saves cannot always be opened again: without a byte order mark, Latin text carries zero bytes and the file is refused as binary. New documents and documents switched to these encodings should carry a mark, and an edit should never make a saved file unreadable. Rich text has related losses. The noncharacters U+FDD0 and U+FDD1 come back as paragraph breaks or U+FFFD, and U+FDD2 to U+FDD5 can be mistaken for internal substitutes. The zero byte that WordPad appends after the document should be ignored, while a zero inside the document is still refused.

Today a new TextDocument takes its encoding from the preferences but leaves m_hasBOM at its default, and setEncoding always clears the mark. data() for plain text encodes with whatever m_hasBOM says. For UTF-16 or UTF-32, every ASCII character puts a zero byte in the output. Without the mark to identify the encoding, the binary test then refuses the file on the next open, so we write files we cannot read. I want the mark to follow the encoding. The constructor and setEncoding should both set it from TextFile::needsByteOrderMark.

That alone does not cover a document that was opened without a mark. A markless UTF-16 file with no zero bytes, such as two CJK characters, opens fine, and I want it to round-trip byte for byte. Forcing a mark onto it would change a file the user did not ask to change. Adding a single "a", though, introduces a zero. So data() encodes as the document says and checks the result with TextFile::isBinary. If the encoding needs a mark, none is set and the bytes look binary, it encodes again with the mark. I prefer deciding at write time over flipping m_hasBOM in noteChange: the bytes that get written are what matter, and data() is const.

The rich text side has two problems. First, the frame markers. Qt uses U+FDD0 and U+FDD1 internally, so plain storage substitutes them, yet read() gave rich text the codec from forText({}). It never looked at the text. A document holding U+FDD2 to U+FDD5 could then have real characters collide with the default substitutes, and restoreFragileCharacters would rewrite them into newlines or U+FFFD on save. It also sends every frame marker to U+FFFD because "they have no meaning outside Qt". The fix is to pick the codec from the text actually read. The reader can store U+FDD0/U+FDD1 as given replacement units, and the writer can write those units back as the real characters. The difficulty is ordering: the substitutes must be units absent from the text, and that is only known after reading. So I read once, build the codec from content.toRawText(), and read a second time with the markers only if the summary reports frame markers. A small static helper maps the codec's substitutes at the positions of 0xFDD0 and 0xFDD1 to an RtfFrameMarkers pair. A static_assert keeps those indices honest. restoreFragileCharacters then handles only CR and U+2029 and leaves the marker substitutes for RtfWriter::write to translate.

Second, the trailing bytes. WordPad and RichEdit end files with a zero byte after the closing brace, sometimes after a line break. The new RtfReader::documentPart returns the data up to the closing brace of the top-level group, and I apply the binary test to that slice only. A zero inside the document still yields binaryData(). Both reads use the same slice.

Other pieces move with this. RtfReader's read needs the optional markers parameter and the hasFrameMarkers summary flag, and the writer needs the markers argument. TextFile also needs UTF-32 with marks, for which the tests reference encodings 0x9C000100 and 0x98000100. Byte order mark detection has to handle FF FE 00 00 falling back to UTF-16 LE when what follows is not UTF-32.

Tests should pin down the following. UTF-16 LE/BE and UTF-32 LE/BE set via setEncoding have a mark, are not binary, decode to the same text and re-save identically. A markless UTF-16 file with no zeros saves unchanged, but after typing "a" it saves readable with a mark. RTF holding U+FDD0 through U+FDD5 reads, saves and rereads exactly. Typed frame markers survive a save as themselves rather than U+FFFD. A WordPad-style trailing zero opens fine, while an embedded zero is refused.